The pending transcoder options keep separate video, audio and subtitle copies of the same settings: codec name, stream-copy flag, disable flag and codec tag. Every place that handles a media kind has to pick the right copy by hand, so the code is duplicated and easy to get wrong. Each media kind should hold one uniform group of settings that the code can look up by kind. Option behaviour must stay exactly as it is today, including how "copy" and later codec names interact.

Right now setCodecName switches on the kind to take pointers into m_pending, and its default branch sends any kind that is not video or audio to the subtitle fields. rebuildCodecContext has its own if/else chain, which leaves the codec name empty for any other kind. That is two ways of mapping a kind to its fields in one file. OpenInput, ApplyPreset and the tests each repeat the same choice. I will group codec name, stream copy, disable and codec tag into one struct per kind, held in an array on the pending options, with an accessor indexed by TMediaKind. Then setCodecName and rebuildCodecContext each become one lookup. I am not adding a second switch, because a single indexed table keeps every caller in agreement. Renaming the setters to SetCodecName and SetForcedFormat also means updating the callers in OpenInput, OpenOutput and the preset code.

The "copy" semantics must not change. The setter clears the name, and "copy" sets StreamCopy to true. Any other value sets the name but never resets StreamCopy, so "vcodec=copy" followed by "vcodec=mpeg4" gives a copied stream named mpeg4. Empty values still return early. After opening an input, the per-kind codec names get cleared with a loop over all kinds. The option tests need to read through the new accessor and should still check an/an=0/an=, the copy cases and the vtag value, so the refactor is shown to keep behaviour the same.